The transport test for the loop switch calls the panel's N20Click handler directly. That skips the menu wiring a user actually goes through. The test should drive the "循环播放" menu action the way a user would, and check that the second toggle really unchecks it. That way a broken menu connection or a checked state stuck on fails the test.

Today LoopSwitchRepeatsTheCurrentDiscFile toggles looping by calling panel()->N20Click() twice. After the first call it asserts that N20 is checked and that Timer1Timer reopens 3.DAT. After the second call it only checks that playback moves on to 1.DAT and that FileIndex is 0. Calling the slot directly proves the handler logic. It does not prove that the menu item labelled "循环播放" is connected to it. It also does not prove that the item's checked state flips back, because nothing after the second toggle asserts isChecked. I'll switch both toggles to the fixture's trigger helper with the visible label. That is probably the same path other menu tests use, and it keeps the test tied to the user-facing action instead of an internal slot name.

Going through the action also exercises QAction's own checkable toggle. So I add an EXPECT_FALSE on N20()->isChecked() after the second trigger, pinning that looping is really off before the timer advances. The other assertions stay as they are. I should confirm that trigger finds exactly one action with that text, so it won't resolve to something else.